When a script passes a number to a Java method or field that takes byte, short, int or long, the number is converted without any range check. Values past the type's range wrap, so get(2^32) reads element 0, and NaN or infinities become arbitrary integers. Numbers that fit should still convert, with any fraction cut off. Numbers that do not fit should be refused with a clear reason.

In ToJavaPrimitive, the non-strict path converts any number to the integer letters B, S, I and J by plain casts, after the check that refuses text. A double like 2^32 truncates into jint as 0. An out-of-range integer-kind value simply wraps. NaN and infinities give undefined or garbage results. I want a dedicated branch for non-strict integer targets with a numeric kind that runs before the existing strict switch. For integer kinds I take AsInt64 directly. For doubles I first refuse NaN and infinities, and also anything with magnitude at or above 9.2e18, so that int64_t(std::trunc(d)) stays defined. Then I truncate. J always fits. I, S and B must round-trip through int32_t, int16_t and int8_t, otherwise the value is refused. That is a simpler test than comparing against separate limit constants.

The refusal message names the value ("NaN" or the number) and the Java keyword from PrimitiveOfLetter, the way the other refusals fill *why. Strict mode, 'C', 'Z', 'F' and 'D' keep their current handling. Tests should show that get(2^32) on an int parameter is refused, that 3.7 passes as 3 and -3.7 as -3, that 127 fits a byte but 128 does not, and that NaN and infinity are refused for long.